Applying a bank file costs more than it should. For every payment it formats the outstanding amount as a QString, converts that to UTF-8, and stores a QString copy, even when no line is shown. The written text must stay exactly the same, but the per-payment formatting and allocation should be cheaper.

Today outstandingFunction runs inside the SQL statement and calls outstandingText on total minus amountValue. It keeps the QString in Payment::outstanding, converts it with toUtf8 for the declared-update row and the SQLite result, and allocates on every payment. Almost every amount is whole, and numberText prints a whole amount as a plain integer. So for a nonzero, finite value under 1e15 in magnitude that equals its trunc, I can write the digits with std::to_chars from a qint64 into a char buffer and copy them into a QByteArray. Everything else goes through outstandingText(value).toUtf8(). Zero takes the fallback, because -0.0 and 0.0 should keep whatever outstandingText makes of them. I put the buffers in a per-slot std::array<QByteArray, kSize>. write() only resizes each one to 0, so its memory serves the next batch, which a field inside Payment would not do as cheaply.

Other code has to change with this. oneByOne stores the UTF-8 form. The outstanding() accessor builds its QString on demand, so BankImport should call it only when observer.lineShown is set. A test should feed many values into a buffer that holds longer stale text and check that the result equals outstandingText. It should cover 0, -0, fractions, 999999999999999, ±1e15, 1e16, infinities, NaN and 4503599627370496.5.